Collect and save both take the same batch flags: --save-root, --parallel, --quiet and --json. Each command reads these flags itself, sets up its terminal surface from them, and ends the run the same way, printing the JSON outcome when asked and picking the exit status. Because all of this is copied in two places, the commands can drift apart. Both should read, apply and finish these options in one shared way, with no change in what users see.

Right now the command-line helper only handles --parallel. Its parallelValue returns 0 when the flag is absent, or reports bad arguments for a value below 1. Both runCollect and runSave then read --save-root (falling back to defaultSaveRoot), --quiet and --json on their own. They copy these into their run structs, and their collect and save functions repeat the same work: set up TerminalSurface, printJson(outcomeJson(...)), then the ExitDone/ExitSomeFailed choice. I'll replace parallelValue with batchOptions, which returns a BatchOptions struct that has all four values, or nothing when --parallel is bad. That keeps the single early return of ExitBadArguments the callers already use. I also need to include SaveRoot.h here.

Rather than have each command keep applying the options, TerminalSurface gets a constructor that takes BatchOptions. It sends messages to stderr when json is set, and it sets root, parallelism and quiet. A finishBatch method prints the JSON and gives back the exit code. This drops the RowOutput and SaveRoot includes from the commands. Tests should pin down that --parallel 0 or a non-number still exits with bad arguments, that 0 stays the default when the flag is absent, that the save root default still applies, and that --json output and exit codes are the same as before for both commands.